When a map is rendered to a PNG, SVG or PDF file in a mode that stands for a printed page, pen widths come out as they do on screen, in screen pixels. Lines therefore have the wrong thickness compared with the printed output the mode is meant to reproduce. Modes that model a printed page should draw pens at printer-dot widths scaled to the page's logical units. Screen-like modes should keep drawing as the windows do now.

Right now ReplayAll builds a tavik::QtSurface over the paint device with the mode's logical size, replays every DrawOp and ends the surface. It knows nothing about the mode except logicalWidth and logicalHeight, so pen widths always follow the surface's default screen-pixel behaviour, whatever the output. I am adding a per-mode value to RenderMode, unitsPerPenDot, which defaults to 0 and means "screen pixels". A printed-page mode sets it to how many logical units one printer dot covers. WriteImage reads it once from options.mode and passes it into ReplayAll for each of the three formats. ReplayAll then calls surface.UsePrinterDots only when the value is positive. I keep this as a setting on the surface rather than scaling pen widths inside each DrawOp, because the ops describe what to draw, not how thick a device dot is. It also keeps one replay path for all formats.

Because the check is a strict greater-than, a mode that leaves the field at 0 goes through exactly the path it takes today. A negative value, though it should never be set, also falls back to screen pixels. The PNG, SVG and PDF branches must each pass the value, or one format would silently differ from the others. UsePrinterDots still needs writing or checking on QtSurface, and at least one mode needs a real value. A test should render a printed-page mode and a screen mode and check that line thickness differs only for the first. It should also check that screen-mode output matches what it was before.